A layout-only box that holds radio buttons gives up its own window. The buttons then become siblings of the parent's other windows, so the system groups them wrongly when one is checked. A box holding radio buttons should keep its window so its buttons stay grouped among themselves.

Box::drawsNothingOfItsOwn decides whether a box marked layout-only can drop its window. Today it refuses when the box has a fixed width or height, or a collapsed width or height. It then looks at whether the parent's background would show through correctly. Nothing checks the children. The system groups radio buttons by their sibling windows: when one is checked, it walks those siblings and unchecks the others. So once the box loses its window, its radio buttons are regrouped with whatever else sits under the ancestor window. I add a loop over getChildCount and getChild, with a dynamic_cast to RadioButton, and return false if any child is one. That means including RadioButton.h.

This check looks only at direct children. A radio button nested deeper sits under its own intermediate box, which decides for itself. I also update the setLayoutOnly comment to list this condition.

The existing LayoutOnlyBox test table gets a case: a box that holds a radio button keeps its window. In DialogParts, viewSwitchRow_ is built with layoutBox() today. Its contents probably need a look, and a plain box with its own window may suit it better.